Pages currently draw only form-field widgets when annotations are requested. Other annotations with a normal appearance are skipped. Appearances are placed at a fixed 72 dpi rather than in the page's own space, and the /Matrix that maps the appearance box is ignored. The content extractor never runs appearance forms at all. Every shown annotation should appear, fitted to its rectangle, so its text and graphics are not lost.

Today TovPDContents::Render calls RenderAnnotations with only the device, and RenderWidgetAppearances walks ForEachVisibleWidget. It gives each widget its own state at 72 dots per inch, so the appearance does not share the page's resolution, rotation or crop. The extractor also sets inAnnotations_ in BeginAnnotation, and MayRunForm then refuses every appearance form. I want to walk every annotation the page shows, also skipping NoView annotations alongside Invisible and Hidden. Each one should be drawn in a clone of a fresh page state, which Render obtains with fresh() and passes down. Its BBox, after its /Matrix, should be fitted to /Rect as ISO 32000-1, 12.5.5 describes. Cloning the page's fresh state is more faithful than building a new 72-dpi state, and it inherits nothing the page content left behind.

Since appearance forms will now run in the extractor, BeginAnnotation has to undo what the content did. That means resetting world_, the device matrix, savedStates_ and stateFloor_, applying the state's CTM, then resetting the clip. Without this, a clip or matrix left over from the content would misplace annotation text. The inAnnotations_ flag goes away. A test should check three things: a non-widget annotation's text is extracted at its rectangle, a /Matrix with rotation or scale fits the rectangle, and a NoView annotation is skipped.